Two test files each define their own copy of the same helper: a struct that holds quantized indexes plus a colormap and expands them into full-colour pixels. The two copies are identical except for the name and a comment. The helper should live once in the shared test support code, so that the decompressor and writer tests expand colour-mapped output the same way and cannot drift apart.

In this test file, decode_quantized returns a local quantized_decode struct. The struct holds an index image and the colormap rows that jpeg_start_decompress provides, and its colours(components) expands each index through map. A one-row map is used for every component, which covers gray. The writer test file has a mapped_image struct with the same fields and the same colours body, used by make_mapped. Two hand-kept copies of one expansion rule can drift, and then the two tests would be checking different things.

I will declare mapped_image once in the shared harness header, beside reader_harness and read_error, and define colours out of line in the support source next to put32. I prefer this to keeping it inline in the header because the other helpers there are declared in the header and defined in the source. Both local structs then go away. decode_quantized and the QuantizedOutputCarriesTheColormap loop use mapped_image instead, and make_mapped keeps working unchanged. The behaviour does not change, including the choice between one map row and three, so the existing comparisons through expect_same are enough as tests. Both test binaries probably link the support source already, but I need to check that so colours resolves. I also need to check that no other file defines a mapped_image that would now clash.